The tray menu offers only "Today's Tasks", "Open Vorla" and "Quit". Users cannot choose from the tray whether Vorla starts when they log in. The menu needs a checkable "Start at login" entry, set apart from the other items. Its mark should always show whether autostart is really on, and choosing it should turn autostart on or off.

Right now tray_menu() takes no arguments and returns three plain, enabled entries. handle_menu_choice maps ids to operations and ignores ids it does not know. TrayMenuItem only has an id, a label and enabled, so it cannot express a check mark or a separator. I am adding a kind field (Action, Check, Separator) and a checked callback. The check item reads its state from a LoginStart each time, and the callback captures login by reference. I prefer this to copying the current value into a bool when the menu is built. A snapshot would go stale when the autostart entry changes by other means, or when a write fails. The tray code probably needs to call checked again before it shows the menu and after each choice. That still needs a look.

toggle_login_start flips the value using login.enabled() and discards the result of set_enabled. After a refused write, the mark keeps showing the real state, because it reads enabled() again. Callers of tray_menu must now pass a LoginStart, which means TraySetupDeps carries one. The tests should check the ids, labels and kinds in order, with separators around the check item. They should also check that the mark follows an outside change and that two toggles write false and then true. A refused write should leave the mark unchanged. None of this should touch any windows or the loop.